The device table reader has its own private INI parser, separate from the INI handling the rest of the platform code uses. The two can disagree on how sections, keys, comments and odd input are read. A device table can then parse differently from any other INI file in the project, and every fix has to be made twice. The device table should go through the shared INI reader. The user-visible rules must stay the same: case-insensitive names, first occurrence of a key wins, duplicate sections skipped with a message, and the same error text for missing or bad values.

Today parseDeviceTable calls parseTableIni from the device-specific TableIni header. It walks a vector of TableIniSection, each with a name and an ordered list of key/value pairs. A local find lambda scans those pairs with same() and returns the first match. That is how "model" is looked up and how the first occurrence of a key wins, matching the private-profile functions. The main loop walks section.keys directly. It skips keys already in applied, or equal to "model", and passes each value to applyKey.

I want this to rest on ini::IniDocument instead. I'll parse once, iterate sectionNames(), read "model" with value(section, "model"), and walk keyNames(section), fetching each value with value(...).value_or(""). Keeping a thin wrapper over the old section struct is the other obvious route, but it would keep the private parser alive, and that is what I want gone. The per-key dedup through applied stays, and so does the explicit skip of "model". Because keyNames probably returns owned strings, applied becomes a vector of std::string, not string_view, so nothing dangles.

The behaviour depends on details of the shared class that I need to confirm rather than assume. sectionNames() must still yield a repeated section twice, or the "appears a second time" report never fires. value() must match section and key without regard to case, and must return the first occurrence when a key repeats. Otherwise "first occurrence counts" silently turns into "last wins". If keyNames collapses duplicates, the applied check is harmless but redundant. The empty-string fallback from value_or should not trigger for a key that keyNames just listed, but it keeps the error message well-formed if it does. Once nothing else includes the TableIni header, it can probably go, along with its build entry.

Tests should pin down: a duplicate section (with different case) reported and skipped; a repeated key where the first value is applied; "Model"/"RAW" in mixed case accepted; a missing model giving "model: missing (raw or uvc)"; and a bad value message that quotes the raw value and the expected form.